Several platform test files each carry their own private copy of the same small file helpers, one that writes bytes to a path and one that reads a file back. The copies should be consolidated into a single shared helper set. This keeps their behaviour consistent and stops the duplication spreading to new tests.

Right now the KeptAside test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with mkpath, then opens the file with WriteOnly|Truncate and checks that every byte was written. readFile returns the file's contents, or the sentinel "<missing>" when the file cannot be opened. Another platform test that uses ReplacingFile and RootFolders has identical copies. The packager test kit probably provides equivalents in the packtest namespace already, or can be given them, so I'll include that header and pull the two names in with using-declarations. That way the call sites keep their unqualified names and need no edits.

The thing to check is that packtest's versions really match, especially the "<missing>" sentinel and the create-parent-directory behaviour, because assertions may compare against that text. The QDir and QFileInfo includes may then be unused and should probably be looked at. The existing tests passing unchanged is the real check.